When the runtime runs out of memory, the process ends through a replaceable function pointer whose default calls abort(). Nothing forces that pointer never to return. Running out of memory should always end the process with exit code 0. Start-up's orderly shutdown should still run first when it is set.

Today memory_exhausted is a plain function pointer, defaulting to a function that calls abort(). Start-up repoints it at a static wrapper around runtime_end. The header comment says it "must not return", but nothing enforces that. If runtime_end or any other replacement comes back, the caller carries on with a buffer that never grew. Without start-up, the default abort() ends the process abnormally instead of with exit code 0.

I'll turn memory_exhausted into a real [[noreturn]] function. It calls an optional hook and then always calls ExitProcess(0). Start-up sets memory_exhausted_hook = runtime_end directly, so the wrapper goes away, and the stdlib include and abort() go with it. The header comment has to describe the new contract. A death test should check exit code 0 both with no hook and with a hook that returns, and that the hook actually ran (it writes to stderr). The test must reset the hook to null afterwards.